Finding the nearest record by key always re-reads the neighbouring record's key to confirm the record the file names as the first one, even when nothing outside this copy has changed the file. That read is wasted. Searches should skip it when the in-memory lists are known to match the file, and keep the check otherwise.

Today `lowerBoundByKey` narrows the range by probing keys. Once the range is narrow, it looks up `expected`, the row id the file's index names as the first at or after the key. It believes that row only if it sits at the very start of `rowids_` or if `keyOf` on the record before it gives a key below `key`. The check protects against lists that have drifted from the file, for example after another connection commits. When no one else has written, the lists hold exactly the file's records, so the neighbour lookup is one extra key read per search that buys nothing.

The caller knows whether the lists are current and the ordering class does not, so I'll pass that in as a defaulted boolean. When it is true, the found row is trusted without the neighbour check. The default keeps every other caller on the existing behaviour. In `Table`, I'll record `PRAGMA data_version` when the lists are read and compare it at search time. The pragma counts only other connections' commits, so this copy's own writes, which are already in the lists, do not clear the flag. An unknown version, -1, means "not as listed". A test should check that a commit from a second connection brings the neighbour check back, and that this copy's own inserts do not.